Damaged message catalogs can make catgets return the wrong text instead of the caller's default. Offsets in the file are treated as signed. A word of 0xffffffff becomes -1, and a failed seek also returns -1, so that seek looks successful and the read takes bytes from wherever the descriptor happened to be. An offset of zero points into the header and is accepted. A set's message index may also run past the set index. Every text, message-index and set-index offset that does not lie inside the file's body should give the default, or fail catopen, and never text from somewhere else.

Right now le32 returns a signed 32-bit value, and every offset taken from the file flows through it into a long. In lookup the text offset goes straight to lseek, and the result is checked with `lseek(...) != offset`. lseek returns -1 on failure. So if the stored word is 0xffffffff, the failed call "matches" and read proceeds from the current file position. That position is probably just after the last page or text that was read. message_entry has the same pattern with `index_offset + 8L * first`. catopen does the same with the set-index offset: where long is 32 bits, 0xffffffff becomes -1, passes the `s > trailer` test, and the seek check passes as well. A text offset of 0 is also accepted silently, and the reader gets header bytes back as a message.

The underlying fault is that "seek failed" and "seek to the offset stored in the file" can produce the same number. I want offsets read as unsigned. I'll split the raw read into word_at and keep le32 as a signed view over it, because message numbers and set keys are still compared with signed ints. Every seek driven by file data then goes through one helper. It refuses anything below sizeof header, since nothing valid lives there. It also refuses anything above 0x7fffffff, because that does not fit a seek on a 32-bit long. For what remains, the seek result is compared with the requested position. Once negative and header offsets are ruled out, a -1 from lseek can no longer equal a valid request. I could have special-cased -1 at each call site, but that would leave 0xfffffff0, 0x80000000 and header offsets to each caller, and the three seek sites would drift apart.

The message index needs its own bounds. select_set only checked `end > start`. I'll require `sizeof header <= start <= end <= set_index_offset`, and treat anything else as an empty set. For the last set, end is set_index_offset, so the first two conditions carry the check. For other sets, a neighbour's bad start leaves end beyond the set index, and that now empties this set too rather than reading into it. index_offset becomes uint32_t. Because start and the count are bounded by set_index_offset, the expression `index_offset + 8u * first` stays inside that range and cannot wrap.

In catopen the comparison with trailer must be unsigned. trailer is already known non-negative by then, so the cast is fine, and size becomes `trailer - s` computed in size_t. Replacing the seek with the helper also makes a trailer naming an offset inside the header fail catopen. A text offset beyond the file's end needs nothing new: the seek succeeds, read returns 0, and lookup already gives up on `got <= 0`.

The other offset sites also need a look. I should confirm that message_entry's callers and the cache field types all agree on uint32_t, and that nothing else in the file still seeks to a value produced by le32.

The test should take one good catalog and change one word at a time: message 1's text offset set to 0xffffffff, 0xfffffff0, 0x80000000, 0x00100000 and 0; message 2's text set to the file size; set 2's text; set 1's index start set to -1, 0x7fff0000 and 0; set 2's index start set to -1 and to just past the first set-index entry; and the trailer offset set to -1 and 4. For each case it should record which of the three messages still come back and which give the default. Before the lookups it should first fetch a different message, so that the file position sits where a failed seek would read real text. Without that step the bug could hide.